Several end-to-end test suites repeat the same startup sequence: start the program, wait for the "connectToOvraCobot successed." log line, then open and check an observer connection. Each suite also defines its own parameter-name lambda or function for the Short/Full depths. The wanted outcome is one shared startup and one shared naming, so the suites stay consistent and a change to startup only has to be made once.

Right now the E2eTest, BadInputTest and ClientRunTest fixtures each run startProgram, wait up to 30 seconds for "connectToOvraCobot successed.", build an Observer and assert that it is connected. The E2eTest file names its instantiations with a local paramName, and ClientRunTest uses an inline lambda that calls depthName. I am moving both pieces into the shared helper file, next to depthName. The naming function simply wraps depthName(info.param).

The startup helper uses gtest ASSERTs, and those only return from a void function. So it takes an out-parameter, a struct that holds the program and the observer, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. Returning the struct instead would not work with ASSERT. The program is stored before the wait, which means a program that never connects is still owned and cleaned up. The struct probably needs a declaration in the shared header. Callers keep local references to the program and observer, so the test bodies stay unchanged. The existing suites already cover this code; what matters is that the test names stay "Short" and "Full".